Headers across the project are included by bare file name, as if every source sat in one flat folder. Now that the sources are grouped into subfolders such as catalogue, evaluation, record and window, these bare includes are ambiguous and depend on a long list of include paths. The wanted outcome is that every project include names its folder relative to one source root. The code should also follow a single consistent formatting style throughout, so that later changes show only real edits.

This header for the Catalogue class includes CatalogueFields.h and Driver.h by bare name. That only works while the build adds every source folder to the include path. Both headers live under evaluation, so I will write them as evaluation/CatalogueFields.h and evaluation/Driver.h. Every other file that includes them, or this header, needs the same treatment: catalogue/Catalogue.h, record/..., window/... and so on. The alternative, keeping bare names and listing each folder as an include directory, hides where a header lives and lets two files with the same name shadow each other. Afterwards the build probably only needs the source root on the include path, and that still needs checking in the build files. Includes local to a folder, such as ModalAnswerer.h next to the test helpers, can stay bare.

In the same pass I am applying the project's formatter. Constructor initialiser lists break one member per line with leading commas. Trailing comments line up on a single space. Includes are sorted alphabetically. None of this changes behaviour. Catalogue, CatalogueLimitField and RecNo keep their semantics. The test that matters is a clean build of every target, including the window tests and the record benchmark, plus the existing tests passing unchanged.